Users want to look at an entry's attached file without leaving the main window. Today, seeing a linked PDF, image or folder means opening it externally. We need a viewer panel, reachable from the Window menu, that follows the entry list's selection. Missing, damaged and unknown files must be handled gracefully.

The main controller header forward-declares and owns the panel controllers: the detail inspector, the new-entry controller, the DB and item lists. Each has a nullptr-initialised member and a const accessor. The attachment viewer belongs to the same group. So I add a forward declaration, a member, and a controllerFileView() accessor, matching DetailInfoController. Tests and menus can then reach it the same way they reach the others. In awakeFromNib I create it beside the detail controller. In buildPanes its dock goes into the right dock area, hidden at start. The Window menu gets the dock's toggleViewAction rather than a new action tag.

Selection feeding is the subtle part. In connectEditorToItemList the viewer has to get the item before the early return that fires when the detail pane already shows it. Otherwise it would miss updates. Multiple selection passes a null item, which the viewer should treat as nothing to show. A GUI test should drive real selection through PDFs, images, folders, missing, damaged, unknown-type and no-file entries. It should wait until the viewer is no longer busy.